Sweeps have a few rough edges. A logarithmic sweep from 1 to 1000 should print 10 and 100 as typed, not values a few bits off. A linear sweep between ends of opposite sign, such as -1e308 to 1.7e308, should give finite, ordered points. CSV and JSON output must never contain inf or nan. Each row should carry every species' amount, and the columns should include saturation pressure and dew point. A sweep should still finish, on fewer threads, when worker threads cannot be started. All of this needs tests to guard it.

Today `SweepPoint` computes a linear point as `Start + (Stop - Start) * f`. When the ends have opposite signs and sit near the top of the double range, `Stop - Start` overflows to infinity, so the middle points come out infinite. A logarithmic point is `copysign(exp(a + (b - a) * f), Start)` with `a` and `b` the logs of the magnitudes. Because exp and log carry small errors, a point that should be exactly 10 or 0.01 lands a few ulps away and shortest-form printing shows the noise. On output, `NumberOf` drops only NaN for pressure and temperature, so an infinite value goes straight into the CSV or JSON text. The row also has a single `Amount` that is set only when an amount is swept, so the other species' amounts cannot be written as columns.

For the linear case I keep the present formula and fall back to `(1 - f) * Start + f * Stop` only when its result is not finite. Ordinary ranges then give exactly the bits they give today, which matters because the existing test compares each point with a single run of the window at the same inputs. The weighted form cannot overflow, since each term is at most one end's magnitude and the two terms have opposite signs. It also stays between the ends. I still need to check that it is strictly monotone even for 100001 points between -max and max, and the test will walk every point to confirm it.

For the logarithmic case I could call `pow(10, x)`, but pow is not guaranteed to be correctly rounded. Instead I treat a magnitude as a decade when it equals the double that parsing "1e<n>" produces. That also makes 0.001 and 1e-300 count, which are not exact powers in binary. When both ends are decades and `(to - from) * k` divides evenly by `Points - 1`, the point is that parsed power, with the start's sign restored by `copysign`. Every other point keeps the exp/log path, so the in-between ratio still holds. The test checks √10 steps on one range for that. Other edge cases to cover are descending ranges, negative ranges, and 1e-300 to 1e300 stepping a hundred decades at a time.

On the output side, `NumberOf` should treat any non-finite number as missing: an empty CSV cell, a JSON null. This applies to every numeric column, including the new `saturation_pressure_mpa` and `dew_point_c`. These two are per-point columns and take no species suffix, so `dew_point_c:H2O` must be rejected. The row gets a full `Amounts` array filled per point, and the existing equality test should also assert that each amount matches the text it was built from.

Thread start-up failure is the hardest to test. `std::thread` probably throws `std::system_error` when it runs out of resources. The sweep should catch that and keep going on the threads it already has, at least the calling thread, rather than propagate the error. To provoke it, the test forks a child and limits its address space to its current size plus half the default stack size. It then confirms that an mmap of one stack fails, because if a stack still fits the test proves nothing. Only then does it run `RunSweep` with many threads requested. The child reports the outcome through its exit status alone, with a distinct code for each failure. The test skips under AddressSanitizer, whose shadow memory cannot fit under that limit, and does not build on Windows.

Other files change with this: the sweep implementation, the text writer with its table of per-point columns and units, and the process-test support that moves into a shared helper. `NumberOf` and column lookup need to agree on the new kinds.